In the spring values dialog, the value cells are hard to read. A rigid direction shows up as a bare "-1" instead of a word, and a large stiffness appears in computer notation such as "1.234e+04 kN/m". A held direction should read "fest", and a large or very small stiffness should show a proper power of ten, the same way the report's supports table writes it. Users should also be able to type "fest" or "starr" to hold a direction. Opening a large value for editing must start from the full number so an unchanged edit keeps the value.

Today ExchangeData fills each value cell with SetFormulaCell, so the text comes from the grid's number format for that cell. The old expectation of "1.234e+04 kN/m" shows that format is exponential, and the rigid marker -1 probably comes out as a plain number. I want the display to match the report. The stabilisation system grid is also moving its tooltip to springs::StiffnessText, so I call the same helper here. In ExchangeData, right after SetFormulaCell, I overwrite the visible text with a new static ValueText(direction, kind, value). For a degree of fixity it prints the per cent with one decimal. Otherwise it uses StiffnessText with kN/m for directions 0 to 2 and kNm/rad for the rest. StiffnessText already turns a negative value into "fest".

Changing only the display text creates a trap. If the editor opens on "2.000·10⁴ kN/m", reading that text back would probably give just the mantissa 2, so an unchanged edit would turn 20000 into 2. In OnEditCell, for a value cell that is a spring (not fixity) with a plain value, I first put in the real number with PrintNumber("%lg"). Negative values keep StiffnessText with an empty unit, so the cell keeps the word "fest". Formula values I leave alone. In OnEndEditCell, if the text is a rigid word (springs::IsRigidWord: "fest" or "starr", any case, blanks around them ignored), I pass "-1" to the base class. That also lets a "fest" left unchanged survive the round trip. DirectionOfValueCell maps a row in COL_VALUE back to its direction through m_Row, giving -1 for header rows and other columns, so other cells go straight to the base class.

Tests should pin down several things. The displayed texts for rigid, zero, plain, large and computed springs must contain no "-1" or "e+". Typing "starr" must store -1 and display "fest". A number typed over "fest" must become a spring again. An untouched edit of 20000 must keep 20000.